The shared test doubles cannot exercise code that offers the user a way forward alongside a message, or that asks the user where to save a file. Tests for that behaviour need a message recorder that logs such offers and can accept or decline them, and a scripted save-file prompt. Failing assertions on Qt strings should also print readable text instead of raw bytes.

Today `RecordingMessages` only overrides `tell`, collecting each text into `messages`. The message sink probably now has a second entry point that shows a text together with a suggested action and reports whether the user took it, so the recorder has to implement it. I push the text into `messages` too, so existing expectations on what was said keep working, and store the action label in a separate `offers` list. Whether the offer is taken comes from a plain `takeOffers` flag that defaults to false; a declining default seems the least surprising, and a test that needs acceptance sets it explicitly. I keep the recorder simple rather than scripting a different answer per offer, since no current need calls for that.

For the save prompt I add a double over `SaveFileDialog` that returns one fixed reply, with no reply standing for Cancel, and records each question's title, filter and proposed path, so tests can check both the cancel path and what the user was shown. This mirrors how the existing scripted input double answers. Finally, Google Test prints a QString as bytes in failure output; a free `PrintTo` at global scope, where lookup can find it for `QString`, makes mismatches readable, and containers such as a QStringList probably benefit too.